The string-entry cache places PyObject pointers using a fixed, unseeded multiplicative hash. Other hashed containers in the package use the standard library's default hashers. Hashing of pointer keys, numeric keys and label strings should be consistent and seeded per process, so that collision and probe behaviour cannot be predicted or steered from the keys.

Today StrEntryCache::slot_of shifts the pointer right by 4, multiplies it by the golden-ratio constant 0x9E3779B97F4A7C15, shifts by shift_ and masks. grow() recomputes shift_ from the trailing-zero count of the table size. That scheme is deterministic. The same layout of objects always lands in the same slots, and the bounded probe window (kProbeWindow) makes clustering costly. Meanwhile TableScan::turn_text, LabelCache's sparse_ map and names_are_unique fall back on std::hash, which for integers is often the identity. I'd rather route all of these through one shared core/hash.hpp than patch each site separately. The cache gets a per-instance seed_ initialised with HashSeed::random(), and slot_of masks the output of hash_word. The maps get WordHasher, and the string_view set gets LabelHasher with std::equal_to<> so it supports transparent lookup.

Because the new hash output is masked directly, shift_ is no longer needed, and I drop it along with its recomputation in grow(). The seed has to stay fixed for the cache's whole lifetime, because grow() reinserts entries with place() and a changed seed would strand existing keys. Tests should check that lookups survive several grow() cycles. They should also check that the results of turn_text and names_are_unique don't depend on the seed. One more test: two caches with different seeds should behave the same.